Programming an LPC17xx through the ISP boot loader takes longer than it needs to. The programmer erases all 30 sectors every time, although each sector costs the chip around 100 ms and most of the flash is often already blank. Data goes into chip RAM one line per host write, and every send builds hex and printable dumps even when that debug logging is off. The serial layer should be able to ask the chip whether a range of sectors is blank, so only sectors holding something get erased. Flash must still end up holding the image and nothing else, and RAM writes should go faster without spurious checksum timeouts.

Today `command()` treats any return code other than 0 as `aErrParam`. It checks the code with `codeIsZero`, whose comment promises -1 for a non-digit even though it returns a bool. That is fine for Prepare and Erase, but the ISP blank check command "I first last" answers with code 8, SECTOR_NOT_BLANK, as a normal outcome. It then sends two more lines: the position of the first non-blank word and what that word holds. To support it I replace the bool test with `codeAt`, which returns the parsed number or -1 when no digit sits at the index. I also give `command()` an optional `accepted` code plus a `got` out-parameter. A nonzero code is still an error unless it equals `accepted` and the caller passed `got`. Defaulting `accepted` to 0 and `got` to nullptr leaves every existing caller behaving as before.

`BlankCheck(first, last, bool*)` rejects `last < first` and a null pointer. It sends the command with `kCommandMs` as the budget, because checking is only a few milliseconds even for the whole flash. It sets `*blank` from whether the code was 0. In the not-blank case it has to drain the two trailing lines with `answerLines`. If it skipped them, they would be read as the answer to the next command. The programmer side then does one check of sectors 1 to `kLastSector` and goes sector by sector only when that range is not blank. It merges adjacent used sectors into Prepare/Erase runs. Sector 0 is always erased, because while the boot loader runs its first bytes read as the loader's vectors and its blank check fails anyway.

Next is `Write`. It currently encodes one line, calls `Send`, and only after `LINES_PER_CHECKSUM` lines, or the last line, sends the checksum separately. Each `Send` is its own host write, which leaves gaps on the line. Instead I build the whole block, its lines plus the checksum line, into one string and send it once. The chip answers only after the checksum anyway. On RESEND the loop rebuilds from `confirmed`, so the old `position = confirmed` reset and the `lines = 0` bookkeeping go away. The loop now runs while `confirmed < count`. This relies on `uuencode` reporting how many bytes it took, capped at `MAX_BYTES_PER_LINE`. I still need to check its signature and make it return that count.

With echo off there is a timing catch. `Send` returns when the host has queued the block, not when the line has carried it, so `kChecksumMs` could expire while bytes are still in flight. I add twice `WAIT_TIME_MS(block.size(), baudRate)` to the budget when echo is off. Echo mode needs no extra time, because reading the echo already paces the send. The programmer now turns echo off before unlocking, so every command and data line benefits.

The `DEBUG_NXPSerial_SR` logs in `Send`, `SendCommand`, `Response` and `GetLine` build `hex()` and `printable()` strings on every call, even when that bit is off. With whole blocks per write that cost grows, so I guard each one with `Log::package_bitmask & DEBUG_NXPSerial_SR`.

Tests should pin down several things. A flash image with content scattered in a few sectors must come out holding exactly the new image, with no trace of the old data, including a word at the very end of a 32 KB sector. Blank ranges must report blank. A non-blank answer must leave the stream clean for the next command. Multi-line writes with echo off must succeed, including a RESEND that replays the block. An unknown nonzero code must still give `aErrParam`.